Start-up is slow: loading the chord definitions also builds the reverse finder's search index, all on the GUI thread, before the window appears. The window should show sooner, with the index built in the background and still ready (or awaited) when the user's first search runs.

Today this header declares ReverseFind but not BuildFinderIndex. BuildFinderIndex is declared in the voicing-walk header, and it writes straight into book.Index, which is why LoadChordDefinitions can build the index in place. For the window to make the index on a worker thread, I need a form that only reads the book and returns the index. The GUI thread keeps reading the same book in the meantime, and the worker must not write to it. So MakeFinderIndex takes a const ChordBook and returns a FinderIndex, and BuildFinderIndex becomes a one-line assignment from it. I am moving both declarations here, next to ReverseFind, because the finder is what they serve.

Now that the index can be missing when a search runs, FinderIndex gets a built flag. ReverseFind's comment has to state that the index must be built first. Callers have to make sure of that: the main form's ensureFinderIndex takes over a pending future or builds the index synchronously. The voicing-walk header loses its declaration, so anyone who includes it for BuildFinderIndex probably needs to include this header instead. Tests should pin down that MakeFinderIndex returns the same index as BuildFinderIndex with built set, and that LoadChordTables leaves built false while LoadChordDefinitions sets it.